The apply-click benchmark clicks Apply again and again with identical parameters, so after the first iteration the signals and spectrum may not really change. Its figures then say little about what a teacher feels after an edit. Each timed click should represent a genuine parameter change, and the reported time should cover all threads of the process, not only the benchmark thread.

Right now BM_ApplyClickToCharts builds the window with MakeWindow, then loops over applyButton->click() followed by DrawCharts. It never touches any parameter field, so every iteration re-applies the same settings. If the application skips work when nothing changed, or caches results, the benchmark probably measures a near no-op rather than a real recomputation and replot. Real use is an edit followed by Apply. So I get the Frequency1 row's QLineEdit through ParamRow(row::Frequency1).field and flip its text between "440" and "441" on each pass. That way every click sees a changed f1. Toggling keeps the values bounded and comparable across iterations, where a steadily increasing frequency would drift. I wrap the setText call in PauseTiming/ResumeTiming so the edit itself is not counted.

The work after a click may well run on worker threads or in chart rendering. Thread CPU time would miss that, so I add MeasureProcessCPUTime alongside UseRealTime. A comment should record both choices. The resample benchmark below probably needs a look for the same unchanged-input issue. When checking this, I will confirm that each iteration actually triggers a recompute.